The two main windows each build their File, View and Tools menus by hand, so the same menu code is written twice. Their actions carry terse names like openestimate and savestimate that say little about what they do. The menu building should be shared between the programs, and the menu items should be reachable under names that describe their job. Tests that drive the menus must keep working.

The test triggers menu actions straight off the main window as flat members: main.savestimate, main.new_project and main.openestimate. With a shared builder, a window will probably keep one struct of actions returned from building its menus rather than a scattering of separate members. Its fields are named after what they do, such as open_estimate_file and save_estimate_file, and the action objects themselves stay the same, so the test only needs to reach them through main.menu. The other test file moves the same way, to window.menu.

The behaviour under test should not change. Saving writes job.est with the materials and then the labour cells one to a line. New project clears materials_items and labor_mat_items, and opening the file brings both grids back, with " The estimate file has been loaded!" as the last message shown. What I need to check is that the shared builder still wires new_project, open and save to each program's commands. It must also keep the order of the Open and Save submenus, which the texts control through estimate_files_first. A test that triggers the actions and compares the file contents pins down the wiring, but not the submenu order.